In offline mode the timer picks up input .dat files in name order, but two things go wrong. An empty file, whose writer may not have started yet, is skipped, and the files after it are processed first, so input arrives out of order. A file that cannot be opened or renamed raises an error out of the timer tick instead of being tried again later. What is wanted is that any file not yet ready, empty or blocked, is left for a later tick, with the files behind it waiting too. Order must be kept, and a passing access problem must not break polling.

Today tmrOffline_Timer walks the input files and picks a free "(n).old" suffix for each one. It calls ReadFileBytes and renames the file before handing the bytes to ReceiveBytes. When the bytes come back empty, the loop uses continue, so a later file such as 4.dat is delivered while 3.dat is still waiting to be written. When ReadFileBytes cannot open the file, or QFile::rename fails, the code throws a platform::NumberedError built by FileError with code FileAccessError (75). That exception probably escapes the tick. A locked or half-written file is usually gone by the next tick, so treating it as fatal is the wrong response.

I want one rule for every "not ready" case: stop this tick and leave the file where it is. Changing continue to return gives that rule for empty files and also keeps later files behind the first one. An open failure in ReadFileBytes should log the path and file.errorString() with qWarning and return an empty array. The caller then treats it like an empty file, so the tick stays simple. A rename failure should also log and return before ReceiveBytes runs. That order matters, because a file that kept its name would be read and delivered again on the next tick. A failed rename must never reach delivery.

With no throws left, FileError and FileAccessError are unused and should go, together with their Japanese messages. The comment on ReadFileBytes should also mention the unreadable case. One edge case is a file that stays unreadable forever. It will block everything behind it, and each tick will log a warning. I accept that, because the log shows where it is stuck and skipping it would break ordering. The "(n).old" numbering is worked out again on each tick, so retrying is harmless.

The empty-file test should gain a 4.dat with a frame behind an empty 3.dat. After the first tick, nothing should be delivered and both files should be untouched. Once 3.dat is filled, one tick should deliver BodyB and then BodyA, and rename both to "(1).old".